The entity record types and their shared pointer now live under the records namespace and header rather than store. The parallel runner still names the old store types, so it no longer matches the rest of the pipeline. It should use the records names so the build stays consistent.

RunParallel is declared in its header with records::EntityPtr in both overloads. The Shared struct that the workers share holds the item list as a const reference to a vector of store::EntityPtr. Other pipeline code is moving to records::EntityPtr, records::EntityData and records::Interaction, and the header include is moving from store/records.h to records/records.h. The ItemTask callback type already takes records::EntityPtr, so this file's signatures and the Shared member have to follow. If they don't, the definitions won't match the header declarations and callers such as the test's askAll lambda won't bind.

This is a rename only. The slot counting, position handout and countUnserved logic stay untouched. I'm not adding a namespace alias for store to bridge the two names, because every caller is moving together anyway. The two-argument overload's signature gets longer, so I'll rewrap it across two lines. The existing parallel tests compiling and passing again is the check that matters. They pin down behaviour, and that should not change.